With BytePacing set to 0 in the settings file, the image bytes already go out at line speed. Every other byte does not: command, query, CRC and closing bytes each still wait out the full ByteTimeout window, so a fast run is slower than it needs to be. At 0, those bytes should also go out as fast as the line allows. The bytes on the wire and the link CRC must stay exactly as in a paced run, and the connection rounds must keep their timing. Separately, users whose device is reset by other means need a way to skip the power-off/power-on prompts.

Today every caller that sends something other than stream data passes ByteTimeout to SendCommand or SendBytes. This covers QueryDevice, the program, verify and CRC commands, the escape/end pair that closes a stream, and the two link CRC bytes. The header comment on BytePacing says so directly: only the programming and verification streams follow the user's pacing, and every other byte keeps ByteTimeout. So with BytePacing 0 the image goes out in blocks, but each command byte around it still gets its own full window in SendByte.

I want one switch for "this byte has no window". I could add a BytePacing check in each caller, but the callers all funnel through SendByte's Timeout. So I let a Timeout of 0 or less mean line speed and route it to a dedicated SendByteAtLineSpeed. Then each caller asks a small CommandPacing() helper, which returns 0 when BytePacing is 0 and ByteTimeout otherwise. Simply setting ByteTimeout to 0 is wrong, because the connection rounds must keep ByteTimeout at every setting. Their callers continue to pass it directly.

The line-speed send has edge cases. A command can follow a block stream that is still draining, for example the escape/end pair after ProgramBlocks. If it went out immediately, the reply wait after it would start before the byte actually arrives. So it first waits in WaitForLine, writes the byte, and advances LineFree by one byte's line time. It then holds only until the port reports TxEmpty, and never longer than ByteTimeout. UpdateLinkCrc must still fold the byte in, so the CRC matches a paced run. The last byte of a run has a different problem: closing the port drops anything unsent. ConnectedSteps therefore has to send its end, prefix and success bytes with CommandPacing() and then pause ByteTimeout when that is 0. That way a device that reads the line late still gets the window a paced run would give it.

Alongside this, RunUpdate gains a PowerCycle setting. It is read and written like BytePacing, without a control. When it is off, RunUpdate skips the switch-off notice, the pauses and the switch-on hint, and the connection rounds start as soon as the port is open. The header comments need rewording, and the comment at the top of the line-speed file should describe the wider scope.

Tests should pin down several things. At BytePacing 0, the byte sequence and the link CRC are identical to a paced run. Command and CRC bytes return as soon as TxEmpty fires rather than after ByteTimeout. A command queued behind a block does not start its reply wait early. The connection rounds keep ByteTimeout. The settings round trip covers PowerCycle=0 and 1, and the default file now ends with PowerCycle=1.